The test for an install that completes and hands over to the store never exercises the feedback tip's "join support group" action: it simply closes the tip. That path depends on support-group settings that are fetched in the background and only reach the window some time after it opens. A test that clicks join from the window's initial script can therefore run before the settings exist. I want this test to wait until the fetched group settings have arrived and then join the group from the tip. It should check the group number, that the group link is opened and copied, and that the click is reported.

Today `TestWindow` has a single hook, `script`, which `InitWindow` posts to the window thread once the modal loop runs. The install-completes test uses it to tick `authorize_option`, wait for `install_btn` to enable, and carry on. For the feedback tip card it registers a box handler that clicks `close_btn`. As a result, the expected service log holds only "links", "store launch", "remove task" and "release mutex", and the reported clicks list `install_feedback_tip_card close_btn`. Nothing here touches the support-group data, even though the tip card offers a `joinxv_btn`.

The catch is timing. The group settings are fetched off the window thread and handed over through `NotifyFeedbackCfgReady`. If I switch the tip handler to `joinxv_btn` and keep driving from `script`, the user could reach the tip before the settings have landed. The test would then be flaky, or it would check the empty-settings path by accident. A sleep or a poll on `group_cfg()` would also work, but that guesses at timing. The window already has a notification point, so I can hook it directly.

I plan to give `TestWindow` a second callback, `after_group`, and override `NotifyFeedbackCfgReady`. The override calls the base first and then posts `after_group` to the window thread through `RunOnWindowThread`, the same way `script` is run. The test moves its body from `script` into `after_group`. Its first step asserts that `w.group_cfg().xv_number` is "42", which proves the fetched values really reached the window before anything is clicked. Other tests keep using `script` unchanged. One assumption needs checking: I expect the notification to fire once per window. If it could fire more than once, the body would run again, and I need to look at the caller to confirm it doesn't.

The expected log now begins with the group entry: the group link for number 42, followed by "copy". That entry comes before "links" and the store steps. It depends on the fake services both serving a group config with that number and link and recording the join as one log line. That fixture probably needs a look, or an update, so it produces exactly this string. The click report should read `install_feedback_tip_card joinxv_btn` in the middle position, between the start card's `authorize_option` and the installing card's `feedback_icon`. The card-end sequence and the exit code of 0 stay as they are, since joining the group should not change the card flow.

While I'm in this file, I'll brace two single-statement `if`s whose body is an `EXPECT_EQ` or `EXPECT_TRUE`. These are the stop count at uninstall in the quit test and the `duration_time` check on the installing card's end event. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them hides an inner `else`. Adding braces keeps the behaviour the same.

The test should pin down four things. The group settings are present with the expected number before the user acts. Clicking join on the tip produces exactly one open-and-copy of the group link, and it does so before the install hands over to the store. The click is reported with the tip card and button ids. And the install still completes, launches the store, cleans up and closes the window.